The export and copy test checks only one thing today: that the file and the clipboard hold the same bytes torvio-cli prints. It never checks that those rows are what the window actually shows. Several windows that can export are also untested: the form curves tab of the main window, the season statistic reports (goals per matchday, result frequencies, highest-scoring games, placements), and the fixture list after its options change without being applied. I want every one of these covered. Each should also prove that every exported row appears in the window as it is displayed, so that an export can never quietly drift from the screen.

Right now each case in the exportAndCopy test opens a window and presses Ctrl+E, then Ctrl+C. It compares the written file and the clipboard's text and HTML against `c.expected`, which comes from a torvio-cli run or from a `table` function that builds an ExportTable. That ties the window to the CLI. It does not tie the window to its own display. If a window shows one thing and exports another that happens to match the CLI, the test still passes. The cases are also incomplete. The main window covers only the table and plan tabs. The season statistic case runs only "no-defeat", which is a list. The reports and the placements grid are not covered at all.

My plan is to add a `shownIn` widget to `Case`, meaning the tree, grid or text that displays the table. After the clipboard check, I parse the copied TSV into rows of cells. Then I ask a shared helper, `rowsNotShown` from common/ShownExport.h, to name any exported row that does not appear among the lines the widget displays. I'd rather build it this way than compare cell by cell inside each case. Each widget type lays out its text differently, so I need one local `shownLines` that flattens a widget into lines:
- A QTreeWidget gives its visible columns, joined by spaces.
- A QTableWidget gives the vertical header text first, because the placements grid puts the places there, followed by its visible items.
- A QTextEdit gives each line prefixed by the most recent ". Spieltag" heading, so that a fixture row, which carries its matchday, can match the game listed under that heading.

The membership grid in the all-time case keeps `shownIn` null. That grid marks seasons rather than printing what the file writes, so the check returns early there.

The new cases each need their own setup:
- **Form curves:** tab index 3. The expected table is `formCurveExport` over `computeTable` with `TableMode::Overall`, from `firstMatchday` to `shownMatchday`, built by capturing `state` by reference.
- **Results:** I keep the `activated(3)` signal alongside `setCurrentIndex(3)`, because the team view probably reacts only to a user's choice. Without it the club's games would not show, and the displayed-row check would fail for the wrong reason.
- **Fixture list:** I apply half 2 and short names through `buildFixtureList`. Then I tick half 1 and long names without applying them. The export must still match the displayed text and the `--half 2 --short` CLI run.
- **Placements:** the window opens on the favourite, so I set `favouriteShort` to FCB, pass `--team FCB` to the CLI, and assert that the save dialog's folder suggestion contains `favouriteLong()`.
- **Focus for reports:** the focus goes to the `cmdBeenden` button. A text box with focus would keep Ctrl+C for its own selection, the same reason the fixture case puts focus on `longNames`.

Other parts have to change to support this. The goals-per-matchday report needs field rows for its matchdays and its summary lines, so that its export has real columns. For matchdays not yet played, those rows carry the date in place of goals. The summary rows are the two records, the total and the average. The average in the file uses a comma, while the screen shows a dot. The row matcher may need to tolerate that, or it needs checking. The windows must also expose `crossTable`, `teamView`, `matchdayView`, `text`, `placementGrid`, `textBox`, and a `buildFixtureList` that the test can call.

The test then pins down several things. For each newly covered window, the file and the clipboard equal `c.expected`, the CLI bytes or the case's own table. The clipboard's rows all appear in the widget as displayed. The placements export is suggested under the club's name. Unapplied fixture options change nothing.